The Localizable string table is read straight from whatever path the bundle folder and the preferred language name give. It follows links and "..", and it accepts large files. It should read only files below the main bundle folder, with the same bounds as Info.plists, so that any bundle costs little to load.

Today `load()` builds an absolute path from `bundlePath_`, "Contents/Resources/", the localization and ".lproj", then hands it to `ReadStringDictionary`. That reader only stats and opens the path, so a symbolic link anywhere on the way is followed. A localization name from the environment that holds ".." can also step out of the bundle. The old reader took files up to 16 MiB. Info.plists now go through the bounded reader in PlistReader.h (1 MiB, no link below the bundle folder), so the string table should use the same one rather than its own checks.

I'll pass `*bundlePath_` as the root and "Contents/Resources/<lang>.lproj/" plus `kTableName` as the relative part to `ReadPropertyList`, keep all keys, and take `.strings`. `tablePath_` must still hold the absolute folder, so I join it afterwards. The include moves to PlistReader.h; whether `bundles_`'s type still arrives through the header needs a look. Tests should cover a linked .lproj or table, a localization containing "..", a table over the limit, and an ordinary table that still loads with the right `tablePath_`.